The recorder and PC-QPX settings dialogs each keep their own busy flag. That flag only stops that same dialog from closing or starting a second exchange while it talks to the instrument. Other dialogs, including status windows, can still close, and another exchange can start. No dialog should close and no new exchange should begin while any instrument exchange is running.

Right now RecorderDialog and PcQpxSettingsDialog each hold a `busy_` bool. Each passes it to `InstrumentExchange(busy_)`, returns early from its slots when it is set, and overrides `done()` to ignore Escape and the close box. The flag belongs to one dialog, so nothing covers the others. During an exchange the event loop can still run, and then About, System Time, the settings dialogs or a ProgressWindow can close, and a different dialog can start its own exchange. Copying `busy_` into every dialog would not help, because the flags still would not see each other. The guard needs to be one piece of state shared across the process, and the close refusal should live in a common base. So I'm giving InstrumentExchange a no-argument constructor, a truth test that is false when another exchange is already running, and a static `Refused()`. Every dialog, ProgressWindow included, will derive from a GuardedDialog whose `done()` checks that state.

The per-dialog `done()` overrides, `busy_` and the `busy()` accessors go away. Callers of `busy()`, probably tests, still need a look. RecorderDialog now checks the exchange object inside its scope. PcQpxSettingsDialog checks `Refused()` up front in both `updateClicked` and `enterPressed`. Tests should show three things. While an exchange runs, `done()` on an unrelated guarded dialog does nothing. A second exchange is refused. Closing works again once the exchange ends.